The test's recording page is a bare paint device that answers only a few size, resolution and depth queries. Any other query falls back to the base class, which has no real answer. Painting code asking about anything else gets no proper reply. The page should behave like a complete A4 page at 96 dots per inch and still capture every text drawn on it.

Right now RecordingPage derives directly from QPaintDevice. Its metric override handles width, height, the four DPI values and depth. Everything else, device pixel ratio for example, goes to QPaintDevice::metric, which has no real information for such a device. QPainter and the text layout code probably query more than these few metrics, so the fake page is fragile. Every new query means another case in the switch. paintEngine also needs a const_cast to hand out the recorder from a const method.

Instead of extending the switch, I'll derive RecordingPage from QImage sized 794 by 1123 in Format_RGB32. QImage already answers every metric consistently. I only override paintEngine so painting still goes to the TextRecorder, and I make the recorder mutable so the const_cast goes away. One thing to check is that the image's default resolution really comes out at 96 DPI, probably through its dots-per-meter defaults. If it doesn't, I set it explicitly, because page layout in the tests depends on it. The existing tests that read recorder.pages should keep passing unchanged. They pin down that text still reaches the recorder and not the image buffer.